The save-question tests carry their own private helper that watches for a message box on the UI thread and clicks a button on it. Other Windows tests need the same helper, and they also need to check what the box says, not just its caption. The helper should be shared by all the tests rather than copied into each one.

In this test file, an anonymous namespace holds BoxSearch, the FindBox enumeration callback and AnswerBox. AnswerBox starts a thread that polls EnumWindows up to 200 times with a 25 ms sleep between tries. It looks for a visible "#32770" window owned by the UI thread. When it finds one, it copies the window title into `caption` and posts WM_COMMAND with the given button. Nothing here reads the box's message text. Any other test that wants this behaviour would have to copy the code, and the copies would drift apart. Sibling test files are being tidied up the same way, with repeated setup moved into shared helpers.

I will move the helper into a shared header under tests/win, with the same name and the same first three parameters, and include it here. The existing calls then compile unchanged. In the header, the functions become inline and the internals go into a detail namespace, so that several test files can include it without clashing. I will add an optional text pointer, defaulting to null. When it is given, the helper gathers the text of the box's Static children before it clicks. The default keeps current callers unaffected. A test that uses the text should pin down the exact message shown, and it should still rely on the timeout when no box ever appears.